While a background run is in progress, the main window disables its other controls (connect, refresh, start, DB info, the tree, and the save and copy buttons). The Export button, which saves the checked objects as Markdown or schema JSON, stays enabled. A user can then start an export while the model is still busy. Export should be unavailable during a run in the same way as the other controls, and it should work again once the run ends.

setBusy records m_busy and loops over a fixed list of widgets, calling setEnabled(!busy) on each. The export tool button is built locally in buildModelExportButton and handed to its parent, and the window keeps no pointer to it. That is why it never appears in the list and stays clickable during a run. Its menu actions call saveMarkdownFolderClick and saveSchemaJsonClick. Those two check only that the session is open and that at least one object is checked, so nothing stops an export from reading the session mid-run.

I will store the button in a new m_bExport member when buildModelExportButton creates it, and add it to the setBusy list next to the other controls. I considered disabling each menu action on its own, but disabling the button is enough to block access to the whole popup menu. As a second layer, both slots will return early when m_busy is set, so a shortcut or a direct call during a run does nothing. The header needs the member, initialised to nullptr, and an exportButton() accessor so tests can reach it. The existing run test loops over every control and should include export. It should check that the button is disabled while a run is in progress and enabled again after the run completes or is cancelled with Esc.